Numbers read from settings files (counters, flags, operator type, screen colours) have no shared way of becoming 16-bit integers. Each caller converts on its own, so out-of-range values, halves and NaN are handled inconsistently. The project needs one conversion that rounds, clamps and treats NaN the same way everywhere.

Today the numbers header offers NumericValue, which parses text into a double, and RoundHalfEven, which rounds a long double to the nearest integer with halves going to the even neighbour. There is nothing that turns such a value into an int16_t. The session record stores operator_type and screen_colours as int16_t, filled from setting text, so every conversion site probably does its own casting. A plain cast is undefined for out-of-range values and for NaN. I am adding one helper, ToInt16, built on RoundHalfEven. It rounds half to even, clamps to -32768..32767 rather than wrapping, and returns 0 for NaN. I also want the RoundHalfEven comment to say that NaN and infinities come back unchanged, since the new helper relies on that. The header needs <cstdint> for int16_t.

Callers that cast by hand today still need a look, and probably should switch to the helper. Tests should pin down 2.5 → 2, 3.5 → 4, -2.5 → -2, 32767.4 → 32767, 40000 → 32767, -40000 → -32768, both infinities clamping to the matching bound, and NaN → 0.